Two things are wrong in the wizard controller today. Dismissing one of its alerts with Escape or the window's close box is not tied to any of the alert's buttons. That matters most on the two alerts that can quit the app: closing either one should mean "Continue", never "Quit". Every other alert has a single OK button and should close cleanly. Also, the time estimate under the single progress bar should show again whenever the wizard moves to a new page. It should not stay in whatever state an earlier run left it in.

Every alert in this controller fills in an AlertRequest with its title, text, button list and beep or style, then hands it to runAlert. None of them says which button Escape or the close box stands for. In leaveGetStarted the buttons are Continue and Quit, and a result of 1 calls terminate(). In cancelButtonHit the buttons are Quit and Continue, and a result of 0 calls terminate(). With no declared cancel button, what runAlert returns on dismissal depends on its own default, which I still need to check. Either way, the app's meaning of "dismissed" is left to chance. The fix I want is to state the cancel index on every request: 0 in leaveGetStarted (Continue), 1 in cancelButtonHit (Continue), and 0 on each OK-only alert. That covers the empty-selection warning, the state-8 unreadable-phone warning and the help fallback. The other controller sources set the same field on their alerts, so the whole controller behaves the same way.

I could special-case only the two quit prompts, but then the OK-only alerts would still depend on runAlert's default. Setting the field everywhere is cheap and makes the intent clear at each call site.

The second problem is the estimate label in m_singleProgressView. generate() now hides the summary estimate and forces the single estimate visible while a copy runs. When the copy finishes, the caption stays up, so the visibility the label ends with is whatever the last run left. setStateUnguarded already resets the panes by hiding them all. It should reset the estimate as well, so each page starts with it visible. I will add a small showSingleEstimate(bool), mirroring showSummaryEstimate, that finds the label by object name. That means naming the label "singleEstimate" where the panes are built. If the child cannot be found, the lookup simply does nothing, which matches how the summary version behaves.

Tests should check three things. Escape on the quit confirmation and on the leave-Get-Started prompt does not terminate. Escape on an OK-only alert returns 0. After any setState, including one right after a generate run, the single estimate label is visible again whenever its pane is shown.